The test that runs each grid program with a mask that fails has to run the program as an ordinary user. When run by root, it switches to user 65534 through setpriv, but it runs the binary straight from the build folder. If the checkout sits where that user cannot go, such as root's home or a private temporary folder, the program cannot start and the test fails for the wrong reason. The test should work wherever the checkout is, and skip with a clear reason when it cannot.

Today the test checks geteuid. If it is root and /usr/bin/setpriv exists, it builds a setpriv prefix and passes that prefix to apptest::run along with apptest::program_path(c.program). If setpriv is missing, it skips once, before the loop. It never checks whether user 65534 can reach the executable's path. The same inline block appears in the ipmslice test, and dizazo uses another helper, so I want one shared helper in the apptest header. That helper, AsOrdinaryUser, copies the program into a temp folder that everyone may read and enter. It then runs the copy once with --version to confirm the user can reach it, since the temp folder itself may also be out of reach. If setpriv is missing or that run fails, it reports the reason through unusable(). When the caller is not root, the helper simply runs the program directly.

Because the helper is built from the program, I construct it inside the loop for each program and skip from there with its message. The run then goes through user.run with the run folder and args. The test's own permission setup on the grid and the folder stays as it is. A test should pin down that the failed mask still gives status 1 and leaves the earlier grid in place, both under root and as an ordinary user.